Several D3DX image tests have lines that run past the project's line-width limit and do not read well. The worst are the texture-from-file and image-info tests. They rebuild the same temporary-folder paths, such as the missing and broken PNG, inline in several calls. Some hand-written JPEG byte tables are also crammed onto single long lines. The tests should fit the width limit and build each path once so every use refers to the same file. What each test checks and expects must not change. Nearby test and texture-conversion code has the same long-line problem.

In the unreadable-files test, the code writes a small broken PNG into a temporary folder. It then loops over an initializer list of three strings: the path of a file that does not exist, the broken file's path, and an empty string. Each one must fail to produce a texture. Further down, the same missing path is built again inline inside a call with a null device and a null out pointer, which must return D3DERR_INVALIDCALL. The header-walker test builds that missing path inline once more for D3DXGetImageInfoFromFileA. Each time it is `( folder.Path() / "missing.png" ).string()`, and that pushes the lines past the limit.

I will give the missing path and the broken path each a named local string at the top of the test. The write, the loop list and the later null-device call then all use those names. Besides making the lines shorter, this means the file written and the file read cannot drift apart through a typo in one copy. I considered just re-wrapping the long expressions. That keeps the duplication and still gives awkward breaks inside the range-for header, so naming the paths is the better fix.

Behaviour must stay the same. The inline `.string().c_str()` temporaries were valid for the whole call, so switching to a named string's `c_str()` changes nothing at runtime. The broken file still has to be written before the loop runs, and the missing path must still never be created. The loop now copies the named strings into its initializer list, which holds the same three values as before. In the header-walker test, the named string for the missing file goes right before its only use, so the later checks with an empty string and a null path are untouched.

The `shortLength` and `zeroLength` JPEG fixtures only need re-wrapping, with the initializer on the next line. I have to check that every byte stays identical and in the same order. These tables test exact marker-length edge cases, a length of 1 and a length of 0, and one changed byte would quietly test something else.

The same cleanup applies elsewhere. In the texture tests, the green.png path gets its own named string, and one over-long D3DXCreateTexture expectation is wrapped. In the draw-argument cases, the raw primitive type 4 becomes a named constant so the long rows can be split. In the image conversion code, the explicit `std::min<uint32_t>` can go, because the cast value is already uint32_t. That only compiles if `data.textureWidth` and `data.textureHeight` are uint32_t too, which they probably are, but I will confirm it before removing the template argument.

No new assertions are needed. The proof is that the suites build and every existing expectation still passes with the same messages. In particular, the missing, broken and empty paths still give no texture, and the null-device and null-out-pointer calls still give D3DERR_INVALIDCALL. The texture memory counter must still read zero afterwards. Each header-walker case must also report the same result, width and height as before.